When the game window is minimised, or the graphics device is down, the main loop sits waiting until it can draw again. A close request from the desktop, such as closing the game from the task bar, is never acted on in that state, so the program cannot be ended until it is restored. A quit request should end the game while it is hidden too. The machines should wind down as they would on screen, and no frame should be drawn on the way out.

In runMainLoop, before each frame, an inner loop pumps messages, checks windowState and graphicsState, stops the music and, if the device is down but the window is not minimised, reopens it. Either way, it then sleeps for POLL_INTERVAL. It leaves only when the window is not minimised and the graphics are open. Nothing is ticked inside this loop, so a QUIT posted by the pump stays queued forever. I will scan eca::queuedMessages for a message whose event is the QUIT event. If one is found, I break out with a closing flag. I considered ticking the machines inside the wait loop. That would run every queued key event while hidden, against the comment that says key events wait in the queue. So I tick only once, on the way out.

When closing, I skip the frame broadcasts and drawing. I call eca::tick once with a step of one over the refresh rate, falling back to DEFAULT_RATE when refreshRate is not positive, stop totalTimer, and continue the outer loop. That continue probably relies on the outer loop's own exit condition noticing that the machines ended. I still need to check that, and that refreshRate is safe to call with the device down. A test should queue a QUIT while the window is minimised. It should expect the loop to end without a frame being posted or the device being reopened. With no QUIT queued, the loop should keep waiting as before.